The camera plugin reports failures in two ad hoc ways today. Saving a temporary image returns either a URL or a bare error code, and writing a photo returns either a JS object or a string. Callers have to pick these apart with std::get_if. These calls should use the project's shared result-or-failure form, the one the bridge and the simulator options are moving to, so that errors carry a message and are handled the same way everywhere.

At present saveTemporaryImage returns a std::variant of platform::URL and std::error_code. It hands back the raw error whenever createFile fails with anything other than file_exists. writePhoto returns a variant of JSObject and std::string, and its single rejection text is "Unable to get portable path to file". returnImage and PhotoList::add then probe the variant with get_if. I'll switch both declarations to platform::Result, matching Bridge::handleMessage and SimOptions::parse. This is better than keeping the variants: a Failure carries a message plus an optional error code. The save path can then say "cannot write" and give the path while keeping the errc.

I also have to add the Result.h include and update the definitions. writePhoto still returns the same path message for every failure. The callers change to test `!photo` and read failure().message. A test should check that a failed write still rejects the call with that exact message. It should also check that PhotoList records that message as its failure. The file_exists retry loop must still move on to the next name.